When a crowded match gets busy, with many players firing and everyone chatting in long lines, the per-client frame can fill up with chat, explosions, projectiles, damaged structures and sensed enemies before other players are written. The frame still fits in a datagram, but the nearest players can get squeezed out of it. That is the information a player most needs to see. Nearby players should always get room in the frame, whatever else is going on. The first waiting chat line should still arrive promptly and in order, and the frame must still never exceed the datagram limit.

Today buildFrame spends the budget in a fixed order. Chat comes first, up to kChatLinesPerFrame lines, each costing 24 bytes plus the text bytes for name and text, plus 8 for the first line. Then come explosions, projectiles, structures and sensed enemies. Others are taken last with take(..., 80) from whatever budget is left. With long chat lines and a sky full of chaingun rounds, the remaining budget can reach zero before any player is written. The fixed order is the cause: players sit behind every other category, and chat alone can consume a large share.

Moving players to the front would starve the combat lists in a crowd. So I hold back a bounded reservation instead. I compute othersWanted as the minimum of the other-player count (players().size() minus one), othersCap and kMaxOthersPerSnapshot. The reserve is 8 plus 80 bytes each for up to a new kOthersReserved players, which is 4. It is zero when nobody else is present. I subtract it from the budget before the explosions and add it back just before take(othersWanted, 80). That way the nearest few are guaranteed, and extra players still compete for any leftover. Chat is split. I take one line up front, because the client consumes lines strictly in order and a stalled head line would block everything behind it. The remaining lines up to kChatLinesPerFrame are taken after projectiles, in a takeChat lambda that stops at the first line that doesn't fit.

Edge cases: the first chat line may not fit even alone, and the loop simply breaks. The size_t expression players().size() - 1 assumes the requesting player is in the list, which probably holds here. The budget could go negative after the reserve is subtracted. The later categories appear to be capped by the budget, but that needs a look, especially the sensed computation that divides budget by 8. The new constant belongs with the other per-frame limits.

The test should make every client fire chainguns and send maximum-length chat for many ticks. It should check that frames were actually near full, that none exceeded kMaxDatagram, and that the server's oversize counter stays at zero. It should also check that client 0 saw at least kOthersReserved others in every frame after warm-up.